Exporting a knowledge base to a language program builds the whole program text in the library before anything is written. For very large bases that text can reach a hundred megabytes. Exports should be written piece by piece where the library supports it, while still leaving no file behind when the library fails.

Today f.Write calls LanguageLibrary::UseKnowledgeBaseText. The library generates the entire program, and the callback hands that one QStringView to ExportFiles::WriteTextLines. Copying is avoided, but the full text still has to exist at once in the library's memory. The library side now gets a WriteKnowledgeBase export that streams generator pieces into a line file. On the host side, LanguageLibrary::WriteKnowledgeBase hides whether that export exists: it streams when it can and falls back to the whole-text path otherwise. Putting the fallback in LanguageLibrary keeps this format code thin, and it keeps the choice of path in one place.

The format needs to tell a library failure apart from a file failure. I use the -3 code, with the reason in failure, and map that to TFormatResult::Fail(failure). Every other code goes through libraryResult as before, so a missing library (-2) or a generation failure (-1) is handled the same way it is now. A test should check that a streamed export and a whole-text export produce the same CR LF lines. It should also check that an unwritable path gives -3 with the file name in the message, and that a missing library writes no file.